When the stop button is pressed while every shared worker thread is busy, the search lines still waiting for a thread are only asked to stop. They keep waiting until a thread comes free, so the search does not end promptly. Stopping should end those queued lines at once, keeping what has already been found. Any caller that stops a run (the progress window, the catalogue search, finishing early) should get that behaviour.

Right now the stop button, Catalogue::search and finishNow all call terminate(). That stops the plan and calls Terminate() on every line's worker, so each worker stops at its next check. A worker that no shared thread has picked up yet makes no checks, though. It stays in line until some thread frees up, which can be a long time when every thread is busy on a large term. The fix is a stop() on SearchRun. It calls terminate(), then walks order_ and calls RunHereUnlessBegun() on each worker, so any line not yet begun runs, already terminated, on the caller's thread and ends right away. I keep terminate() as it is, because a worker's hook may call it and must not run other lines inline. The header comment says stop() is for the run's owner only. finishNow, the form's button, Catalogue::search and the benchmark switch to stop(). I also refresh the header's opening comment to describe small runs running in start() and larger ones using the shared threads.

For the test I want every thread to be held. The gate needs a waitUntilHeld(n) that counts how many workers are blocked at it. I queue WorkerThreads::limit() gated CAT lines plus two more. Once all threads are held, stop() must leave the queued lines not Running before the gate opens. After that the run finishes with an empty result.